The tests that check PDF sheets only see them through a rendered page, which is smoothed and rounded. That forces loose colour tolerances and makes curve checks vague. We want tests to get back the exact pictures a PDF stores, so sheet content can be compared pixel for pixel.

The PDF helpers offer PdfPageSizes and RenderPdfPage. RenderPdfPage runs pdftoppm through RunTool for one page and loads stem.png. A rendered page goes through scaling and anti-aliasing, so the sheet tests fall back on a Near() tolerance and on "dark" thresholds, and they count reddish pixels in the chart. That cannot tell whether the stored picture is the one the window drew. Poppler's pdfimages, called with -png, writes every embedded image to stem-NNN.png unchanged. I'll run it through the same RunTool and then list the PNGs in the stem's directory that match the base name plus "-*.png", sorted by name. The three-digit numbering keeps them in file order. I convert each one to RGB32, as RenderPdfPage does, so QCOMPARE against a window-drawn image compares like with like.

The edge cases are a stem with a directory part, which QFileInfo's path and fileName handle, and leftover files from an earlier call. Tests should pass distinct stems to avoid those. The header needs a declaration with a comment. The tests then compare the extracted list with the pictures that were supplied, or expect exactly one stored image equal to RenderPage's output. That pins down lossless storage as well as order.